Several test files each build their own small encrypted collection straight through the sqlcipher C API. They do it to get tables that no fixture holds: one whose tabla1 cannot be read, and ones that refuse new records. Each copy repeats the same open, key, run-SQL and close steps, and the copies already differ in how they apply the key. Tests should build these collections one shared way, so the details stay in a single place.

In this test, makeUnreadableCollection opens the file with sqlite3_open_v2. It sets the key by putting "PRAGMA key = 'qolvent';" at the front of the SQL script, runs the whole script with sqlite3_exec, and closes. A sibling test's makeRefusingCollection does the same. The db tool test's version differs: it calls sqlite3_key(db, "qolvent", 7) and chains the steps with &&. That leaves three copies and two ways of keying, and every one of these test files has to include sqlcipher/sqlite3.h itself. I'll add a static helper, makeCollection(path, sql), to Fixture, which these tests already use for fixture paths and reading files. It follows the chained style: open, then sqlite3_key, then exec, with one bool for the result. It always calls sqlite3_close_v2, even when the open fails, so the handle isn't leaked. Using sqlite3_key rather than the pragma means callers pass only their schema SQL and never repeat the key.

Each local helper then becomes a single call that keeps its current SQL minus the pragma. The include of sqlcipher/sqlite3.h moves into the fixture source, and the header comment records the "qolvent" key and what the helper is for. The existing tests are the check. The view here still has to fail only when tabla1 is read: its abs(-9223372036854775807 - 1) row probably overflows. The refusing collections' trigger and CHECK still have to reject inserts. Each caller should still get false if setup goes wrong, so a broken fixture shows up as a failure rather than a silent pass.